The scroll-bar grab test checks that, after a click on the vertical scroll bar's track, a thumb drag, or a press let go outside the window, the next click still reaches a page-bar button and another program's window. It never checks the tool bar, though a held pointer would break its buttons just as badly, so the fit button should be covered too. The test also fails now and then because the other program's window is sometimes never mapped, and it should run reliably.

Today the test starts openbox through WindowManager first and only then opens the xev window with ForeignWindow. When a window is mapped just as openbox has started, it is at times left unmapped. The later click on that window then fails for reasons that have nothing to do with the viewer. I'll create and wait on the foreign window before starting the window manager, and leave a comment saying why, so nobody puts the order back. Adding a wait after openbox starts would only shorten the race, not remove it.

For the wider coverage, each case already presses the scroll bar, waits until the bar's Position() is above 0, and asserts MouseIsFree(). It then clicks sbNext and waits for snrPage to read "2 из 3". Before that page-bar click I'll click sbFit on the tool bar with XClick and wait until sbFit->Down() is true. If the toolkit still held the pointer grab, that click would not arrive and the wait would time out. I'll rename the test and update its comment to name the bars and the other program.

Clicking fit has a side effect that the next case would inherit. Fit probably scales the page so that the vertical bar has little or no range. The next case's press on the track might then not move the bar, and the check that Position() goes above 0 would fail. So at the top of every case, before sbFirstClick, I'll call sb100Click to go back to 100% zoom. Each case then starts from the same state, whatever the previous one left, and the assertion that Position() is 0 stays meaningful. The test should pin down that the tool bar, the page bar and the xev window each get their click after every kind of scroll-bar press.